When the HTTP client builds its lists of request headers or connect-to entries and curl runs out of memory partway through, the failure is silently ignored. The list already built is lost and leaked, and the request goes out with some of its headers missing, or without the configured connect-to pinning. Building a client or sending a get should fail with the usual "builder error" instead. Separately, each redirect resets the per-request transfer state field by field, which is easy to get wrong when a field is added. Each hop should start from a clean state.

Today `ClientState` holds two raw `curl_slist*` lists, `header_list` and `connect_to`, and builds both by writing `x = curl_slist_append(x, ...)`. When `curl_slist_append` cannot allocate, it returns null and leaves the list it was given untouched. Assigning that null loses the head, leaks every node, and the next append starts a new list. In `get` that means a request can go out without the authorization or referer entries that `request_header_entries` produced. In `build`, a lost `connect_to` list means `CURLOPT_CONNECT_TO` is never set, or is set to a short list. Neither path reports anything.

I want each list owned by a `unique_ptr` with a deleter that calls `curl_slist_free_all`, plus one append helper that returns false on failure and leaves the list as it was. One detail matters here. When the list is not empty, curl appends at the tail and returns the same head pointer, so calling `reset(longer)` directly would free the list it just grew. The helper therefore has to `release()` first and then `reset()`. In `build` I fold the result into the existing `ok` flag, so a failed append gives "builder error" like any other setopt failure. In `get`, an incomplete header list returns "builder error" with the current URL before anything is sent.

The second problem is the reset at the top of the redirect loop. It clears about a dozen fields by hand: status, headers, the head, body, done and size flags, body length, until-close, close_notify and result. Any new per-transfer field has to be remembered there too. I'm moving everything that belongs to one request into its own struct, `Hop`: the header list, the header and body callbacks, and the fields they write. Starting a hop then becomes a single assignment of a freshly built `Hop`, and the constructor builds the header list and records whether it is complete.

That assignment is a deliberate choice over a heap-allocated hop swapped in on each redirect. `build` hands curl `&state->hop` as the header and write data and `&state->hop.close_notify` as the SSL context data. Those addresses have to stay the same for the life of the handle, and assigning into the member keeps them fixed. The assignment has to happen while the easy handle is detached, because curl holds the old header list during a transfer. `get` already calls `s.detach()` just before it starts a hop, and I'll note that rule beside the member. `Hop` becomes move-only because of its list, and a defaulted move assignment is all that's needed.

The rest is mechanical. `pump`, `read_body_into` and the status, headers and framing handling in `get` move from `s.` to `hop.` for the per-request fields. `multi`, `easy`, `attached`, the deadline, the options and the proxies stay on `ClientState`. The destructor no longer frees lists by hand. It still detaches and cleans up the easy and multi handles, and the owned lists free themselves after that.

For tests, the redirect path should show no leftover state from the previous hop. After a redirect to a plain response, status, headers, content length and body completion should reflect only the final reply. Headers from `request_header_entries` should still arrive on every hop, and connect-to pinning should still steer requests. Forcing an allocation failure is harder. If the project can install failing allocators through curl's memory hooks, a test should pin that both `build` and `get` return "builder error" and leak nothing. Otherwise the append helper probably deserves a direct test that a false result leaves the list intact.